When a large file is converted and the system refuses to start another thread (a process thread limit, for example), the program should not die; today such a refusal aborts the run. The wanted outcome is that conversion carries on with whatever threads did start. If none started, the file is converted the ordinary way on the worker's own thread. The same holds for the pool that prepares files ahead of the worker. The output must match an unhindered run, because a conversion tool that crashes under resource pressure loses the user's work.

Right now the BlockRun constructor allocates the input and output buffers for its blocks, then starts its threads in a plain loop that calls threads_.emplace_back with a lambda running Serve(). The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it there, so the exception leaves the constructor partway through. Any threads already started are probably still running Serve() against an object that is being torn down. Their std::thread members are joinable when destroyed, which calls std::terminate. PreparePool's constructor starts its threads in the same unguarded loop, so it has the same weakness.

A thread that fails to start is a shortage, not a reason to give up. I'll catch std::system_error around the loop in both constructors and keep whatever threads were created, which needs the system_error header. Serve() takes blocks from shared state, so fewer threads should only mean less parallelism. I still want to check that the number of blocks in flight depends on the block count, not on the number of threads requested. Catching the error as the threads are started keeps each class's lifetime simple. The alternative is to let the exception reach ConvertInBlocks and handle it there. That would still mean unwinding a half-built object with live threads in it, so it is worse.

The hard case is when not a single thread starts. Run() reads blocks, hands them out and waits for threads to convert them. With nobody serving, it would probably wait forever. I'll add a small HasThreads() query and check it in ConvertInBlocks right after the BlockRun is built. When it is false, ConvertInBlocks returns BlockOutcome::NotTaken, which the caller already handles for small files and size errors by converting on one thread. I'm choosing NotTaken over Redo because nothing has been read or written yet. Redo says a run went partway and the file must be done again, and that is not what happened here. The early return comes before Run(), so the source's position has not moved.

For PreparePool, the intent is that the threads already started do the work, and with none the worker prepares each file itself in Take. Its slots are sized from the threads argument, not from the threads actually started. If the count was nonzero but every start failed, slots exist while nobody serves them. Take waits until the slot is Ready, or Idle with stopped_ set or next_ past the index. I need to look at whether next_ or stopped_ can ever change in that state. If neither can, Take would block. The pool may need to record that it has no threads, or treat an empty threads_ like a stopped pool.

Alongside this, several long lines in this file and its neighbours are rewrapped to the project's width. That includes the ternary for block.length, the summary.same condition and the progress store, plus some comment alignment. None of it changes behaviour.

A test should force thread creation to fail, perhaps by lowering the process's thread limit or through an injectable thread factory if one fits. It should cover three cases: no thread starts, some threads start, and the prepare pool gets nothing. Output bytes, progress position, replaced-character counts and the unchanged flag must all equal a one-thread run. That is the same comparison the fuzz harness already makes between two settings.